The command-line tool can inspect, unpack, pack, export and sample files, but it cannot talk to the receiver. Reading a Channel Data or Default file out of the receiver, or writing one into it, still needs the window. I want two commands, read and write, that name the serial port with --port. The port is either a device path or COM1 to COM10. read should also need --kind. Bad usage should fail early with a clear message and exit status 2. The help text should explain the port names and say what the exit codes mean for a transfer.

Today the parser knows six commands through the kCommands table. Each rule holds a file count, a mask of allowed options and a mask of required options. The Option enum has three bits: kind, like and mode. Option_Name turns a bit back into text with a chained ternary, and anything that is neither kind nor like comes out as "--mode". The check after parsing walks a fixed list of those three bits. It rejects an option the command does not allow and reports one the command requires but did not get.

Adding the receiver commands mostly fits this shape. I add a fourth bit, kPortOption, and two rules. read takes one file, the output, and requires both --kind and --port, because no file exists yet whose size could tell the kind. write takes one file and requires --port. It allows --kind but does not need it, since the kind of an existing FILE follows from its size, as the usage text says. The table grows to eight entries, and the validation loop has to include kPortOption, or a stray --port on info would pass silently. Option_Name also has to change. Its ternary would print "--mode" for the port bit, so I turn it into a switch with a case per option and "--port" as the fallback.

I check the port value at parse time rather than leaving it to whatever opens the link. That way a misspelt port is a usage error with exit status 2 and a message naming the value, instead of a failed transfer. Is_Port_Name accepts any value longer than one character that starts with '/', so a bare "/" is refused. Otherwise the value must be four or five characters long. Its first three letters must be COM in any case, and the rest must be a single digit 1 to 9 or exactly "10". So "com3" passes, while "COM0", "COM11" and "COM01" are refused. The value is stored as typed. Whether later code maps the COM number onto the port list, which the help says can be set through ORVANE_COM_PORTS, and whether it handles lower case, still needs a look on the link side.

The --port branch sets the value only when mark succeeds and the name is valid. It reports the bad value only if m_ok is still true. I assume mark already fails and reports on a repeated option, so this guard keeps one error from producing two messages. That is worth checking against mark itself.

Other pieces move with this. CommandLine needs an optional port string. Run_Command needs handlers for read and write that do the actual transfer. The usage text gains the two command lines and a paragraph on PORT, the printed state texts, the progress bar on a terminal, Ctrl-C, and success on "Update Success!". The exit-status line now says that 1 also covers a failed transfer. The window gets its own menu actions, but that is separate from this parser.

Tests should pin several cases. read without --kind fails and so does read without --port. write without --kind parses, while --like or --mode on read or write fail with "does not apply to". --port on an older command is refused with the name "--port", not "--mode". The port edge cases should be covered: "/", "/dev/ttyUSB0", "com1", "COM10", "COM0", "COM11", "COM01" and "COMX". A repeated --port should produce a single error message.